When a movie's sounds can be named after the symbols the movie gives them, those outputs can take any name in their folder. The batch grouping, which decides which sources might collide on output names, still groups only by folder and name without numbers. A symbol-named movie's outputs could then clash with other sources' outputs in the same folder while they run apart. Every source writing into such a folder should be counted in one group.

Right now GroupByOutputNames works out each request's output base with ChooseOutputBase. Its key is the base's parent folder joined to NameWithoutNumbers of the file name. Two sources share a group only when both match. That holds while outputs are named by numbers, but an SWF request with OutputNaming::Symbols may name its sounds after anything the movie links them under. So its outputs are not bound to the movie's own stem. A second pass is needed. First I compute all bases and collect the parent folders of symbol-named SWF requests into a set. Then each request in such a folder is keyed by the folder alone. A video asking for symbols takes no symbols, so only Swf requests count. For the folder key I use JoinPath(folder, empty string). It ends in a separator that no file name has, so it cannot meet a name-based key.

The test should pin down a few cases. A symbol-named movie joins a numbers-named SWF and an FLV in its folder. A symbols-asking FLV elsewhere stays apart. A same-named movie in another folder stays apart too. Group indices follow first appearance. The converter side has to give names and fall back to numbers; that still needs a look.